The UI tests pause for fixed stretches of time before they check the chat panel, the apps screens and the tune-up screens. This is to let slides, tooltips and layout finish. On a slow machine those pauses can be too short, and on a fast one they waste time. Each check should run once the interface has actually come to rest.

Right now the assistant-panel tests open the panel and wait for `agentChatComposer`. Then they call `driver.spin` with a fixed `UiDriver::Timeout`: 400 before the accessibility naming check, and 600 before the background look check, which assumes "the slide has ended". Nothing confirms that the animation actually finished. On a loaded machine the check can run against a panel that is still moving, and then fail or pass for the wrong reason. I'm replacing these spins with `driver.waitSettled()` wrapped in `ASSERT_TRUE`, so a timeout stops the test and reports `driver.lastError()` instead of going quietly on.

The same pattern of fixed spins appears in the apps, tune-up, platform-words and hostile-name helpers, so I'm changing them in the same way. The leftover tooltip is a different case. There I wait for its `QQuickToolTip` to report `opened`, because the tooltip's show delay is not an animation that waitSettled would wait out. The `qWait` calls that check that nothing happens stay timed, since there is nothing to wait for; only their comments change. The tests themselves should still pin down the same states, now reached once the UI is settled.